Where the tool's messages end up is decided piecemeal and misses cases. Standard error is never checked against the output file. Standard error is never identified the way standard output is. With "-" as the output and standard error redirected into the same pipe, the messages get mixed into the data. One rule is wanted: messages go to standard output, else to standard error, else nowhere. A stream is skipped when it carries the data, is the input or output, or cannot be identified. A lack of memory should also end in a reported status rather than an exception, and should never touch a file.

Right now `shift_file` decides where messages go in three separate places. If the input turns out to be standard output, it reports `same_file` straight to `errors`, unless standard error is the input too, and returns. If the output path names standard output, the messages switch to `errors`, or to a null stream when standard error is the input. Separately, `run` checks `standard_output_identity_known()`. When standard output cannot be identified, it picks `errors` only if `standard_error_holds_a_file()` is false, and then passes `nullptr` as `errors`. Nothing ever asks whether standard error is the output file. Nothing asks whether standard error is the very pipe that carries the data. A file on standard error is treated as unsafe wholesale instead of being identified.

I want one rule held in one place, a small `message_rule` class. It keeps a record per stream: identified, carries data, is input, is output. A stream takes messages only when it is identified and none of the other three holds. `messages()` returns the console if standard output qualifies, else `errors` if standard error qualifies, else a null stream. The identification facts are known at construction. "Carries data" is true for standard output when the output is "-". It is true for standard error when a duplicate of standard output opens and `is_standard_error()` says so. That duplicate can come back closed for a placeholder descriptor, so I check `is_open()` first. The input and output facts are filled in as each file opens. Every message then asks the rule at the moment it is written, so an early failure uses only what is known by then.

Building the destination once up front, as now, cannot work. Whether standard error is the output is unknown until `open_output` runs. I call `output_opened` whatever `open_output` returns. The `output_is_*` accessors are false for a file that never opened, so a failed open leaves those facts false. The input-is-standard-output case no longer needs its own early return. It becomes `s = status::same_file` and falls into the common `report(s, rule.messages())`, which already steers away from standard output because the input fact is set. The special branch in `run` goes away, and `errors` is no longer dropped.

On memory, `prepare_pass` now returns a status (`read_failed`) instead of throwing, and its result is checked before the output opens. The progress meter belongs to the terminal only. A `bad_alloc` while building it falls back to a plain `shift_bytes`. One raised in `bytes_done` or `erase` is swallowed, so the line is the only thing lost. For a `bad_alloc` that escapes elsewhere, I add an exported `report_no_memory`. It applies the same rule using only what is known before any file opens and reports `read_failed`. Its caller, probably `main`, still needs to be wired to it, and it needs a declaration in the header.

Other places have to follow. The identity helper becomes `standard_stream_identified(standard_stream)`, covering both streams, and `standard_error_holds_a_file` goes away. `os_file::is_standard_error` must also require identification. `file_pair` needs the output accessors. The input accessors need an `is_open()` guard so they are safe to ask before anything opens.

Tests should pin down several cases:
- standard output redirected to the output file sends messages to standard error;
- standard error redirected to the output file keeps them on standard output;
- both redirected there produces no messages at all;
- "-" as the output with standard error joined to the same pipe writes no messages into the data;
- an input that is standard output yields `same_file` on standard error, and nothing when standard error is also the input;
- an unidentifiable file on standard error gets no messages;
- a forced pass-memory failure reports `read_failed` and leaves no output file.